The pty simulator can hold replies back only with a uniform delay. It cannot send one reply late, or send an extra byte after a reply as a separate, later read. So the host's reply-wait and its handling of stray trailing bytes can't be tested against a real pseudo-terminal. Add faults for these cases: a late reply that also holds back everything after it, and an extra byte that arrives apart, later. The state file should also report how many bytes the simulator has sent, so tests can check what really went out on the line.

Today the faults that touch reply bytes, such as nak, wrong and extra, change what is sent. They do not change when it is sent. Only the delay and line-timing options shift timing, and they shift every reply the same way. The model now hands back replies as chunks, each with an afterMs wait. The in-process SimSerialControl keeps those chunks in an ordered in-flight queue with due times, so a late chunk holds back the ones after it. The pty side needs the same behaviour, and the command-line options need to expose it: apart-at and apart-by, and late-at and late-by. The extra byte is shared with extra-at. One point needs care. The apart byte has to arrive in its own read, not joined onto the ACK, and no earlier than its wait.

For the pty test, I put a late-reply row into the existing timing data. That row is late-at 1 with late-by 300 at 19200 baud, and it expects the ACK to take at least 300 ms, just like the plain 300 ms delay row. A separate extraByteApart test starts the sim with apart-at 1, apart-by 500 and extra-byte 20. It then expects two separate one-byte collects, 0x06 followed by 0x14, with at least 500 ms elapsed.

writeState now takes the PtyServer in place of the device string, so it can write both slavePath and sentCount. In stateAndLink I assert "sent" equals 2, the two ACKs. That pins the count to bytes actually written, not bytes queued. I should check that the PtyServer counts bytes as they leave and not when they are scheduled. A hang-up or close must also drop any chunks still in flight.